The help viewer test for pages that keep the viewer busy too long should use a page that the page check lets through. Its current page leans on huge colspan and rowspan values rather than plain size. The test should still show that the viewer alone gives up on such a page, with a message naming it.

The test APageThatKeepsTheViewerBusyIsGivenUp writes a table of 20 rows, each holding one cell with colspan=450 and rowspan=20. It sets OMBRIX_HELP_PATIENCE_MS to 5 and expects the viewer to give the page up. Its comment says "some thousand cells", but that count comes only from the spans. A page built that way is probably the kind of input the page check refuses, or could start refusing. If so, the test would end on the check's refusal and never reach the patience path it is named for. I need to confirm how the check treats large spans.

I'll build the bulk from ordinary cells: 60 rows of 30 "<td>x" cells each, 1800 cells in all, with no spans. I'll leave the closing tags out, which keeps the page short while the viewer still has to lay out every cell. I'll change the comment to say 1800 cells. The test should still require that StartHelpViewer accepts the path and that the outcome names the page, so that a refusal by the check cannot pass for a timeout.